When I switch to another tab of the main window while a field on the current page has focus, Qt hands the new page's focus to its first control. That is often a drop-down list, so the next mouse wheel over the page silently changes its value. Opening a page should leave no value control focused, so wheeling changes nothing until the user clicks or tabs into a field.

The wheel guard already lets a wheel over an unfocused combo box or spin box pass to the page, and keeps such controls from taking focus on a wheel. A focused control still takes the wheel, though. When QTabWidget changes page, it moves the focus to the first control in the new page's tab order, so the guard's check, via ValueControl, sees a focused value control and lets the wheel through. Rather than reordering every page's tab chain, I'll hook the tab widget's currentChanged signal, which fires after focus has been handed over. If the focus sits on a value control inside the new page, I walk the page's focus chain and pick the first visible, enabled, tab-focusable widget that has no focus proxy and is neither a value control nor a button. If none qualifies, I clear the focus. Skipping buttons avoids a stray Enter or Space triggering an action.

The header needs a forward declaration of QTabWidget. The main form calls the hook on its pages. A test should open each page from a non-value field, check that the focus is not on a value control, wheel over each visible combo box with at least two items and confirm it is unchanged, and confirm the page is not left modified.